The AVX-512 kernel keeps only twelve vectors of eight passes in flight. The bound meter shows it reaching just 92% of the throughput that two FMA pipes allow, because a step's chain of about 15 cycles is not covered. It should reach the full FMA bound, as the other kernels are meant to.

Today runavx512 calls rotated::runbatch with twelve vectors of eight passes. A step's chain (multiply-add, floor, multiply-subtract, multiply-add) takes about 15 cycles. With two FMA pipes, twelve independent vectors leave part of that latency uncovered, and the bound meter reads 92%. Sixteen vectors cover all of it. That matches the AVX2 kernel, which is also going to sixteen, so I am raising the AVX-512 count to sixteen rather than trying some other number. AVX-512 has more registers than AVX2, so sixteen vectors should fit more easily there than on AVX2, which spills its x values.

With sixteen vectors of eight, a batch becomes 128 passes instead of 96. Several other things have to follow. The enum value avx512vectors becomes 16. The generator's batchpasses becomes 128. BATCH_PADDING must still cover the largest batch plus its steps past the end, so it goes from 128 to 160. The C kernel's header comment needs to say sixteen too. Tests should check that results match the portable path for cellcounts around multiples of 128 and right at the padding edge.